The power function is slower than it should be on its common path. After the logarithm is taken, scaling by a power of two always goes the long, general way, even when a quicker fixed-point evaluation would give a result that is certain. The exact-power-of-two test inside NaturalLog uses a library bit count that some processors have no instruction for. Power results must stay exactly as correctly rounded as they are now, only faster, and they must not depend on processor features.

NaturalLog has a shortcut for x an exact power of two whose exponent magnitude is itself a power of two. There the answer is ln 2 shifted by countr_zero(magnitude), and otherwise it falls back to RoundedExtendedProduct(kLn2, BinaryLogarithm(x)). The test relies on std::has_single_bit. Without a population-count instruction that can become a call or a loop, so I replace it with the usual magnitude != 0 && (magnitude & (magnitude - 1)) == 0. It gives the same answer for every input, and it is still false for e == 0, that is x == 1. The biased != 0 guard still keeps subnormals out. RoundedExtendedProduct sits on the power's chain of dependent steps, so it becomes inline in its header, using MultiplyWords and cheap leading-bit comparisons.

In ScaledPowerOfTwo, after n and the fixed-point fraction are split off, the code returns a plain power of two when the fraction is zero. Every other case goes to PowerOfTwoMinusOneOfFixed followed by ScaledOnePlus. I add a try of the quick table evaluation, QuickScaledPowerOfTwo, with the same sign, magnitude and signedN. It returns an optional, and when the rounding is uncertain it gives nothing, so the existing path stays as the fallback and correctness does not rest on the quick attempt. It comes after the zero-magnitude check, but magnitude can still be zero there when signedN is outside -1022 to 1023. I also pass Extended by value. It is a small struct and probably travels in registers better than by reference.

Tests should check NaturalLog at 2^e for e = ±1, ±2, ±64, ±1022 and at x = 1, and compare against the general product path. They should also check pow against a reference near halfway cases, near overflow and underflow, and for negative t, so that both the quick and the fallback branches are exercised.